When a .vmoptions file next to the launcher is saved as UTF-8 with a byte-order mark, as Windows editors often do, the mark's three bytes end up glued to the first option. The JVM then sees a garbled first argument. Any non-ASCII text in such a file also reaches the JVM as raw UTF-8 bytes, even when the launcher works in another ANSI code page. Files saved with a mark should read correctly. Files without one should keep behaving exactly as they do today.

Today loadVmOptionsFrom passes the file's raw bytes straight to joinVmOptionLines. Nothing looks at the start of the file. A UTF-8 BOM (EF BB BF) therefore becomes part of the first token, and UTF-8 characters pass through untouched even though the rest of the launcher treats text as the ANSI code page. The fix belongs before the line joining: a small step that turns the file's bytes into text in the launcher's code page.

My rule is narrow. The BOM is the only evidence that the file is UTF-8, so only a file that begins with all three mark bytes is treated that way. I strip the mark, and if GetACP() is already CP_UTF8 I keep the bytes as they are. Otherwise I convert from CP_UTF8 to the ANSI page with the convertCodePage helper from base/code_pages.h. Characters the target page can't hold probably come out as '?'. Files without the mark stay byte-for-byte as before. That covers a partial mark like EF BB followed by text, and a mark that shows up after the first line. I'm not guessing UTF-8 from content, because that could silently change files that work today. I pass the code page in as a parameter so tests can cover 1252 and CP_UTF8 without depending on the machine.

Separately, the launcher path buffer grows from MAX_PATH to LAUNCHER_PATH_MAX, since getLauncherPath now takes a size and UTF-8 paths in Unicode mode can run longer. The tests should cover: mark plus accented text under 1252 and under UTF-8, an unrepresentable Cyrillic name, a file that is only the mark, an unmarked file, a truncated mark, and a mark in the middle of the file.